The audio placement helper that tests use to find a reference inside a rendered signal cannot place a reference that starts before the signal does. Offsets are unsigned, so when a piece's lead silence would fall before sample 0, callers clamp the search window to zero. The best fit is then lost or shifted, and valid output fails the resampled-audio comparison. I want the search to accept placements that begin before the signal's start, treating anything outside the signal as silence. Correct output should then match the reference.

Today placeReference takes first and last as std::size_t and keeps best.offset unsigned. Inside the cost loop it reads signal[offset + i] only when the index is below signal.size(), and otherwise uses 0. The maxError loop does the same. This means samples past the end already count as silence, but no offset can lie before index 0. The test helpers that build the window (framesAt, and the at lambda in the other test) clamp negative times to 0 with std::max. A piece ready before the graph's first block therefore cannot be placed where its 10 ms lead silence precedes the file. The probe is forced onto a wrong offset, or it still fits and leaves the real mismatch behind.

I will switch first, last and Placement::offset to std::ptrdiff_t. A single bounds-checked accessor will return 0.0 for any index below 0 or at or past signal.size(), and both the cost loop and the maxError loop will use it. I prefer this to padding the signal with leading zeros, because padding copies the signal and forces callers to shift offsets back. It also keeps one rule for both edges of the signal. Adding the signed offset to the unsigned index needs an explicit cast of i so the arithmetic stays signed.

Callers have to follow. The header comment and struct doc need updating. framesAt and the at lambda drop their clamping and return signed values. Places that slice the signal with the offset, such as peak(left, 0, offset) and the energy start, need a clamp at 0 through a small helper. Tests should check that a reference whose lead silence precedes the file is placed at a negative offset with error under the tolerance. They should also check that truncated tails still count their full size as error.